The virtual camera port paces reads too coarsely. It works out each transfer's bus time in whole milliseconds and truncates it: a 1,310,720-byte read at 40 MB/s is 32.768 ms of bus time, but the port waits 32. It also paces each read on its own, so every late wake-up from the real sleep piles up frame after frame, and the simulated camera ends up running slower than its bus. Reads should keep to the bus rate over many transfers. Lateness caused by the port's own sleeps should not slow the stream. The host's own gaps between reads remain its loss, and reads must never outpace the bus.

Today `Pace` takes bytes divided by `busMBps * 1000` as whole milliseconds, subtracts the time already spent rendering since `startedMs`, and asks a millisecond sleeper for the rest. Two things go wrong. The division truncates, so 32.768 ms becomes 32 and 81.92 ms at 1 MB/s becomes 81. And each read is paced relative to its own start, with no memory of when the bus last became free. A real `sleep_for` wakes a little late. The host can only start the next read after that wake, so the lateness is added to every frame and never recovered, even though the host did nothing to cause it.

First I move timing to microseconds. At 1 MB/s one byte takes one microsecond, so the transfer time is simply bytes divided by `busMBps`, with no rounding that matters. The clock and the sleeper become microsecond functions, with a steady-clock default and a `sleep_for(microseconds)` default. Some parts still think in milliseconds: the camera's `readyMs`, the published-device check in `Open`, and `unpluggedAtMs_`. For those I add a `NowMs()` that divides the microsecond clock by 1000, and I hand the camera a lambda over it.

Microseconds alone don't stop the drift, because real sleeps still overshoot. So I schedule transfers by absolute end times. `busFreeAtUs_` holds when the bus finished the last transfer. The new end is the later of the request time and `busFreeAtUs_`, plus the transfer time. After sleeping I record how late the wake came in `lateWakeUs_`, probably as now minus end when that is positive. The next read may backdate its request by that lateness. That is fair, since the lateness belongs to the port and not the host. I cap this credit at a `kLateWakeCreditUs` of 4000. A very late wake probably reflects something bigger than timer rounding, and the cap keeps the effect bounded. Because the end can never be earlier than `busFreeAtUs_`, no credit can push reads faster than the bus. A host pause is different: it moves the request time past `busFreeAtUs_`, so it is never banked.

Edge cases. A credit larger than the start time clamps to zero. On the very first read the bus-free time is zero. If the end has already passed, there is no sleep. The port assumes reads don't overlap, so atomics for the two fields are enough. I still need to check that every caller of the old millisecond clock types is moved over.

For tests, the fixture clock should advance by the requested sleep plus a settable `wakeLateUs`, and sleeps should be recorded as microseconds. The existing expectations become 32768 and 81920. The unplug test's time moves from 100 to 100000. A table-driven test should cover each case on one port:
- a 2.1 ms late wake, made up by the next read;
- a 500 µs host gap that is not made up;
- a 9 ms late wake, made up by only 4 ms;
- a 20 ms pause, after which nothing is banked.

Finally, a hundred back-to-back half-frame reads, each waking 1.5 ms late, should total exactly one hundred bus times plus the last wake's 1500 µs. That pins down the absence of drift.